Mapping each control kind to the type that stands for it takes a stack of per-kind template specialisations. That pattern repeats in the form's view header, in the Win32 and Qt adapter headers and in the test fakes. It is long and hard to read, and naming a type from a table row is clumsy. I want each of these mappings to read as one short table with one line per kind. The types each kind gets, and how each adapter and fake is built, must not change.

Right now, to get the form's view type for a kind, you write ControlView<ControlKind::kind>::type. The struct is a primary template declared but never defined, plus one specialisation per enumerator. QUIBRANT_CONTROL_VIEW_MEMBER expands to that long qualified name. The macro's kind argument is already the bare enumerator spelling, like TextBox or Picture. So a plain struct holding one type alias per kind does the same job. ControlViews::kind then names the type directly, with no template machinery. Frame and Label both map to platform::Captioned, TextBox to platform::TextBox, and so on. Those pairings must stay exactly as they are.

This change only works if the alias names match the enumerator names exactly. A typo would fail to compile, not pick the wrong type. That is an acceptable guard. The same rewrite is needed in the fakes and in both adapter headers, and it touches the helpers that dispatched on the kind. The test fakeAt and the Win32 adapterOf now take a type instead. The Win32 one picks its constructor by std::is_constructible_v. I have to check that this still gives Frame, Label and Progress their timer, and gives Picture the window units. The Qt adapterOf keeps the kind but also takes the adapter type. The existing form tests should still compile and pass unchanged. That pins the mapping down.